The refused-snapshot checks live in their own test, which builds a complete second video rig, recording and temporary folder only to reach the same state that the OSD playback test already reaches: a started video thread showing its first key picture. That duplicates setup and also repeats the successful snapshot that the playback test already covers. I want the refused-request checks merged into the playback test so that one rig serves both. Every refusal and every "before the first picture" check must stay as strict as it is now.

Right now SnapshotRequest.RefusedNamesAndFoldersAskNoPicture makes its own SilentRecording, VideoThreadRig and TempDir. It first asks for a snapshot before any picture exists and expects false. It then checks that the "early" folder was created and is empty, and that m_snapshotFormat, m_snapshotOption and m_snapshotColour hold 1, 5 and RGB(1, 2, 3) while m_snapshotTaken stays 0. Next it starts the video thread, pushes a card reset and the first key frame, and sends a string of refused requests: a null handle, an empty name, a path whose folder would have to sit inside a plain file, and a folder under /proc that cannot be created. It ends with one successful request that writes early/img_.jpg.

OsdPlayback.ShownPictureCarriesTheTextAndASnapshotSavesIt already builds that same rig from a SilentRecording, starts the thread, pushes the same two packets and asserts ShownCount is 1. Later in the test it takes a snapshot and checks that it was saved. The separate test therefore repeats the whole heavy setup, and its closing success case repeats the job of the playback test. My plan is to move its checks into the playback test at the matching points and delete it.

The "before the first picture" block goes after m_channelPlayTime and m_playSpeed are set but before video().Start(), which is the only point where nothing has been shown yet. The refusal block goes right after ShownCount is asserted to be 1 and before rig.Shown() is captured, so a picture is on screen and a request that got through would really take it. I keep the m_snapshotTaken == 0 check with its message, because that check is what proves the refused calls never reached the video context. I use recording.dir in place of a separate TempDir, since the recording already owns a folder that offers file() and write().

I need to verify a few things before relying on this. The early request leaves the engine holding format 1, option 5 and colour RGB(1, 2, 3). The playback test's own snapshot request probably passes its own values, but I need to confirm that nothing later in that test reads the stored values without setting them again. If it does, the colour or format of the saved picture would change. The helper file "file" and the folder "early" that I add to recording.dir must not clash with whatever the recording itself writes there, and that needs a look. The existing snapshot assertions, and any count of files they depend on, must still hold with an empty "early" folder sitting next to them. The refused requests must also leave the shown picture untouched so that the comparison against the expected OSD text is still valid.

The final success step of the old test, which writes early/img_.jpg and raises m_snapshotTaken to 1, is dropped instead of moved. The playback test's own snapshot covers that path, and keeping both would make its count expectations harder to reason about. The av_log_set_level call in the old test goes away with it. I should check whether the playback test already sets that level, or whether losing it only makes its output noisier.

Once merged, the test should pin down several things. Before the first picture, a request returns false, still creates the folder and leaves it empty, stores format, option and colour, and takes nothing. With a picture on screen, each kind of bad input returns false, no folder appears under /proc, and the taken count stays at zero until the real snapshot later in the same test.